The MSK dialog tests look up controls by raw object-name strings such as "Check2", "Text1_3", "Combo1_0", "Frame1", "SSTab1", "Text2_2" and "CommandOK". These names say nothing about what the controls do. If the form renames a widget, the test only breaks at runtime, and nothing keeps the test in step with the dialog. I want the MSK tests to refer to the group-valid checkbox, group name, group list, group frame, tabs, frequency box and OK button by meaningful, shared names that the dialog itself also uses. Test behaviour stays exactly as it is.

Right now the two MSK tests in the SignallingShell fixture find widgets with Get<T>(dlg, "...") and hard-coded object names. MskGroupSwitchFrequencyAndOK ticks "Check2". It types into "Text1_3" and presses End on "Combo1_0" to reach group 31. It checks the "Frame1" title, clicks tab 1 of "SSTab1", types into "Text2_2" and expects it to clamp from 100 to 136, then clicks "CommandOK". MskTextsLongerThanTheirBoxesAreShownAndKept reads "Text1_3" and "Text2_2" and clicks "CommandOK". The strings are opaque. Where they come from is unclear, and they carry no meaning about each control's role.

The need is to couple the test to the dialog through one source of names. A DTMF-special dialog already has a controls header included next to its form header, so I follow that pattern for MSK. I'll add an MSK controls header that holds named constants in an msk namespace: GroupValid, GroupName, GroupList, GroupFrame, Tabs, Frequency and OkButton. The test will include it. I prefer that to a local set of constants inside the test file. A test-local alias would still drift from the form, while a shared header can be used by the FrmMSK form code when it sets object names. Then a rename happens in one place. The form-building code probably needs updating to use these constants, and I still need to check how FrmMSK assigns object names today.

The constants have to map to exactly the current strings. GroupValid is "Check2", GroupName is "Text1_3", GroupList is "Combo1_0", GroupFrame is "Frame1", Tabs is "SSTab1", Frequency is "Text2_2" and OkButton is "CommandOK". If any value changes, Get returns nothing and the tests fail. Their type must work with the existing Get<T>(dlg, name) signature, which probably takes something string-like, so plain const char* or string_view constants should do. I need to confirm what Get accepts.

The tests' logic stays the same, and so do their assertions. The group name is preserved as "FIRST" after switching to group 31, and the frame title reads "Group 31". The frequency clamps to 136 and is stored in WorkData.MSKData.Head.Frequency. Groups[0].Valid becomes 1. The long text "SEVEN77" round-trips with its trailing NUL. The screenshot still uses the form name "FrmMSK", and Open("FrmMSK") stays unchanged. Those are form identifiers, not control names.

For verification, the two MSK tests must pass unchanged in behaviour. That proves the constants resolve to the real widgets. If other tests or the form itself use these MSK names, I will switch them to the constants too. I'll leave other dialogs alone.